The tool formats the same memory sizes two different ways. The device details text and the clock line's used/total memory each have their own converter, with different units and thresholds. A value under 1 GiB, or a tiny one, can read differently in the two views. Byte sizes should look the same wherever they appear, so readers can compare them at a glance.

Two private helpers do the same job with different rules. In the details text, binarySize shows GiB when bytes >= 1<<30 and MiB for everything else. Anything below a mebibyte becomes something like "0.0 MiB", and negatives fall into MiB because there is no fabs. In the other file, bytesText uses fabs and steps through GiB, MiB and KiB, then falls back to a plain "N B", rounding with its decimals helper. So the same reading can print differently in the two places, and any future fix would have to land twice. Patching one helper to match the other would keep the duplication, so I am moving one formatter, byteSizeText, into a shared tools/smi header.

In detailsText, the parenthesised size after the raw field text now comes from byteSizeText. In clockLine, orNA takes it for both memoryUsedBytes and memoryTotalBytes, so the "N/A" handling stays as it is. I still need to check for other callers of the old helpers and for includes, probably <cmath>, that nothing uses anymore. Tests should pin down the exact boundaries at 1024, 1 MiB and 1 GiB, values under 1 KiB, zero, negatives, and one-decimal rounding just below a unit step.